Channel primary keys cross the pane-host interface as bare ints. A pane row id, a table index and a channel-side key all look the same to the compiler, so they are easy to mix up. Drops and pane edits should carry channel keys as a distinct type. Then a wrong value is caught at compile time instead of silently moving or selecting the wrong channels.

The host interface that panes call back into has DropOutside and CommitPaneEdit, and both take std::span<const int> for the dragged or moved channels. Elsewhere these same ints are bounds-checked by hand against kChannelCount * kTunerCount, split with TunerSideOfPk, or handed to MoveChannels next to a pane RowId. Nothing stops a row id from being passed where a channel key belongs. The project now has a Pk type that knows its side and whether it is a channel side, so both interface methods should take std::span<const Pk>.

Every override has to follow: CMirevoView's declarations and definitions, the targetSelection and selected vectors, and EditSubjects::channelPks. Where a pane row has to become a key, PkAt returns an optional, so an empty row means no move. Where keys go back to pane selection, they convert explicitly through RowIdsOf. The default body of CommitPaneEdit stays empty. Worth testing: a drop on a row with no key moves nothing, and undo restores the moved channels' selection.